The self-update updater reads the launcher's package name from the build's compiled-in configuration. It uses that name for the HTTP user agent and for the bundle name it expects inside a downloaded archive. This ties the facility to one build's constants. A test harness or another caller therefore cannot run an update for a different package name. The package name should come in through the updater's configuration like the other settings do. The compiled-in value should be read only where the default configuration is built.

Today `Updater::create` builds the user agent from `config::package_name`. `Updater::install` passes that same global to `extract_bundle`, and `updater_config` hands it to `platform::running_bundle`. The updater therefore reaches past its `UpdaterConfig` for one value, and the test scenes and the in-process test program have no way to say which package they are updating. I want the name to be a field on `UpdaterConfig` and on `UpdateSettings`. `default_updater_config` would fill it from `config::package_name` and become the single place the build constants are read. Then this file can drop its include of "config.hpp". `create` reads `config.package_name` before the config is moved into `config_`, and `install` uses `config_.package_name`. I'm also changing the Update field I read the signature and URL from to `update.archive`, so that has to agree with the Update type. That part still needs a look.

Keeping the global and adding an optional override would leave two sources of truth, so I won't do that. An empty package name is an open edge case. Every caller has to set it now, so the test scene and the test program must pass "kiv-wardens". The public `config()` accessor on Updater can go if nothing uses it. Tests should pin down that an update extracts and installs the bundle under the configured name, the executable at bundle/kiv-wardens, and that the user agent carries that name.